Several checks on the associated data list each walk every label, note and labelled text again and read their fields from the document on their own. For files with long lists this repeats the same reads once per check, and the walks are written out separately in each place. The entries should be read once per file and shared by every check that looks at them, the way the cue table already is. The reports must not change: same faults, same order, same messages, and labelled texts must still not be flagged as unterminated.

Today `CheckAdtlUnknownCue` goes through `EachNamingEntry`. That helper walks `Labels()`, `Notes()` and `LabeledTexts()` and hands each entry with at least `layout::kLabelFixedBytes` present, along with its stored cue point id, to a callback. `CheckTextUnterminated` runs its own loop with `EachEntry` over only labels and notes, reading `Offset()` and `Present()` from each chunk object. Each check reads the same entries from the document separately, and the next adtl check would repeat it. `CheckInput` already caches the cue table in a mutable optional so `Cues` reads once, and I want the same for these entries.

I'll add `AdtlEntryFields` with offset, present size, the four-character id as a `string_view` pointing at each entry type's `kId`, and an optional cue point id. `AdtlEntries(input, list)` fills a vector on first use, adding labels, then notes, then labelled texts, and stores it in a new mutable `adtlEntries` member of `CheckInput`. The cue point id is set only when present reaches `kLabelFixedBytes`, which matches the old `holdsId` test. I could instead keep `EachNamingEntry` and give every check its own callback walk, but that still rereads per check and keeps the chunk objects as the unit of work. A flat value list also lets the unterminated check use the same data.

Order matters. `FirstFault` keeps the first fault and counts the others. The old unknown-cue walk went labels, notes, ltxt, and the old unterminated walk went labels, notes, so the cached order keeps both. In `CheckTextUnterminated` I now loop over the full list and skip entries whose id is `layout::kLabelledTextId`, because a labelled text's text is optional. That keeps ltxt entries out of the check just as before. Entries shorter than `kLabelFixedBytes` still fall through early in both checks: the unknown-cue loop skips those without a cue point id, and the unterminated loop checks `present` directly.

One caveat is that the cache ignores which list it is called with after the first call. That holds only if every caller passes the same shown adtl list. `CheckTextUnterminated` uses `ShownAdtl(input)`. The `list` in `CheckAdtlUnknownCue` is set just above the part I'm touching, and I need to confirm it comes from the same source. If it doesn't, the cache would return the wrong entries.

Other pieces need to follow. `fault.Note` is currently called with an offset, a chunk object and a message builder. With plain fields I call it as `Note(entry.offset, entry.offset, entry.id, ...)`, so `FirstFault` needs a form that takes an offset and an id in place of the chunk, and I have to make sure it records the same thing the chunk form did. The messages now use `Quoted(entry.id)` rather than `Quoted(entry.Name())`. I should check that `Name()` gives exactly the four-character id for these types, or the text will change. The struct needs `<optional>`, `<string_view>` and `<vector>`, and `std::decay_t` needs `<type_traits>`.

Tests should pin down a few things. The unknown-cue and unterminated messages must be byte for byte what they were. An unterminated ltxt must produce no fault. Entries too short for a cue id must not be reported by either check. When labels, notes and ltxt all fault, the reported first fault and the counts must match the old order. A run with both checks must give the same report as each check run alone, which shows the shared cache has no effect on results.